Several file and curve errors give messages that are too vague. Loading a file that belongs to another page, such as a curve file on the pressure page, only says the file was not understood. A pressure configuration file with missing entries can be sent from the command line. A number too large for a file field gives no clear reason. When every curve point is written but the change date cannot be read back, the user only sees "no answer". Each case needs a clear message in German, English and Czech.

The own-texts table returns a three-language triple for each text in the enumeration. It has entries such as NichtsZuSpeichern and GeraeteDateiFilter, but it has nothing for the new cases. Right now the pressure write command reacts to a failed PrKonfigDateiLesen with the generic Text(724). If the read succeeds but entries are missing, the command goes on with values that have no page behind them. RtKurve::Schreiben reports a date read that fails after all points have been written as a plain BusStatus::KeineAntwort. That sounds as if nothing was written.

I will add the new enumeration values next to the others and give each its German, English and Czech wording. FremdeDateiArt takes two placeholders, what the file holds and what the page takes. The three DateiArt phrases are noun phrases, possibly in the accusative, so they drop into that sentence. DruckDateiLuecken gets the comma-joined entry numbers. ZahlZuGross gets the offending text as the user typed it, such as "0:1e30". KurveOhneDatum gets the point count, so the user learns that the points did land. I will keep this as placeholders in one table rather than building sentences at each call site, so the three languages stay together.

The texts must keep %1 and %2 exactly, because callers fill them with arg. Tests should compare against EigenerTextVon(...).arg(...) rather than literal strings. One case is a pressure file cut after entry 6, which must report entries 7 to 17 and send nothing. Another is a curve file given to pressure write, which must report the file as belonging to another page. For curve adjust, a reference like 1e30 must be refused with a usage exit. No target file may be written in any of these cases.